The autorouter gives poor reasons when it refuses to route a band. If a pad lies beyond the grid the router covers, the user just sees "no path found", with no hint that a wider track or a larger clearance would reach further. When a pad sits on the other layer and has no via twin on the routed layer, the router can lay a track that joins nothing and still consumes the band. These cases should be refused up front, each with its own clear status message, in the UI and in scripted route steps.

Right now, when the start or target cell falls outside RouteGrid, RouteConnection reports NoPath and returns an empty result. The user reads that as an obstacle problem, but really the grid is just too small at the current cell size. The per-pad loop only swaps a pad for its Partner when the partner lies on the routed layer. It then checks whether the hole fills the pad. If neither the pad nor its partner is on settings.layer, nothing stops the wave from running. It can end at a point with no copper on this layer, take the band anyway, and leave a dangling track.

I'll add two statuses to RouteStatus, PadBeyondGrid and PadOffLayer. Both are reported through say() and also set as result.failure, the way PadWithoutCopper already works. I put the layer check right after the partner swap and before the hole check, because a pad's radii say nothing useful about a layer the pad is not on. RouteStatusText gets bilingual messages for both. The grid message suggests a wider track or clearance, because larger cells reach further. The scripted route step currently picks out only PadWithoutCopper. It should treat any failure other than NoPath as a specific reason and print RouteStatusText, so new statuses show up without further edits.

Tests should cover a pad far outside the huge board as both start and target, expecting PadBeyondGrid in the result and as the last status. They should also cover a start or target moved to K2 with no partner, expecting PadOffLayer, the band still present, and no track added to the list.